The test sources no longer match the project's formatting style. When an aggregate initializer or a call's arguments do not fit on one line, they are packed several to a line. Trailing comments are aligned by hand and drift. `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise into review. The files should be brought into line with the formatter's output, with no change to what any test checks. Then a formatting check passes and future changes show only real edits.

In this test file, the case tables in AtomicFile.LinksStayLinksAndTheirTargetIsReplaced and AtomicFile.UnprivilegedWritersKeepTheFileAsTheAdministratorSetItUp were written by hand to fill the line. For example, the "plain file" case puts its lambda on one line and then "t.ini" and {} on a continuation line. The long Case rows in the unprivileged test pack eleven fields across two lines, breaking wherever the column ran out. The Case struct in ModeAndOwnerAreKeptAndNewFilesGetTheirMode aligns its trailing comments with extra spaces. The final check uses one-line `if (c.sameInode) EXPECT_EQ(...); else EXPECT_NE(...);`. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is simply that the formatter's rules and the hand layout disagree. When a braced initializer is too long for one line, the formatter gives each element its own line rather than bin-packing. Comments that trail consecutive members are aligned to a single column, one space apart from the longest code. Short if/else bodies go on their own lines. I want to accept its output rather than fight it, since exemptions such as "clang-format off" regions would need explaining in every table. Widening the column limit would also still not reproduce the hand breaks.

So I let the formatter decide. In the link test each case breaks after the name, and the expected target and the list of links each get their own line. The "plain file" lambda becomes multi-line like its siblings. In the unprivileged test the long rows become one field per line. Rows that fit, such as "read-only file", stay on one line. "Read-only file in a writable folder, plain rule" does not fit and so expands. The mode/asked comments realign to one space after the longest member. The if/else is split onto four lines.

The edge cases that matter are semantic, because a reformat must not move a value between fields. In the unprivileged table the order is name, folder owner, folder group, folder mode, file uid, file gid, file mode, groups, rule, then two booleans ending in sameInode. I check that each exploded row still has its values in the same order. For example, "own file in own folder" must still end true, false, and the plain-rule case false, true. The dangling-link and linked-folder cases keep their expected paths. The if/else keeps its braces-free form, and after splitting, the else still binds to the same if, so the logic is unchanged.

The same pass touches sibling files. In the atomic file header, a trailing comment on FMode is realigned and the ReplaceWholeFile declaration moves onto one line. In the ini tests the using-declarations are sorted so Sys comes before TempDir, and several calls are rejoined or rewrapped. In the text tests the one-line Case structs are expanded and adjacent string literals are split at their concatenation point. In the task-row tests the nested WriteFile arguments are rewrapped. All of these are whitespace or ordering changes that do not alter meaning. Sorting the using-declarations is harmless because they only bring in names.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, showing that no values moved, and that running the formatter over these files afterwards yields no further edits.